This medium-building test writes 4,000 files totalling 150 MB of source-like and compiled-like content. The code that produces that content is private to this file, so other tests cannot use it. The compression tests and the benchmarks need the same kind of realistic data: repeated identifiers in text, and noise mixed with repeated records in binary. Today each would have to copy the code or invent its own. I want one shared source of this content that every test draws from, and the files written here must stay exactly as they are now.

Two generators sit in this file's anonymous namespace. TextFile runs a xorshift from `seed | 1`. It picks one of 14 words each step, separates them with either a CRLF plus indent or a space, and sometimes appends a number below 1000. BinaryFile runs a linear congruential generator. When the top bits fall below 6 it emits 64 bytes of noise; otherwise it changes one byte of a 64-byte record and appends that record. Both trim to the requested size. MakeMedium uses them for odd and even files, seeded by the file index. The LZMA settings tests also want source-like text, and copying the loop into each test would let the copies drift apart. The name TextFile also reads oddly next to TextFile.h and WriteTextFile.

I'll move both generators into a shared header under names that say what they imitate: source-like text and compiled-like bytes. MakeMedium will call them there. I won't write a new, better generator, because the library built here probably serves as the baseline the LZMA defaults were tuned on. Its bytes have to stay identical: same words, same constants, same `seed | 1` guard against a zero xorshift state, same final resize. The compression tests call the text generator with only a size, so the shared version probably needs a default seed. I'll check that the default doesn't change what MakeMedium gets, since it always passes `i`.

Other call sites need a look too. The benchmark that builds its own library with a local Generator is moving to shared helpers, and any other copies of these loops should move to the shared ones as well. A test should pin down that fixed seeds give fixed output of exactly the requested length, including size zero. It should also check that the medium written here matches what was written before.